Boards can only be defined by editing the boards file, and the file reader alone judges whether a board name is allowed. The service is gaining the ability to add boards at runtime, and that path must refuse exactly the same names, with the same explanations, as reading the file does.

Right now ReadBoardsFile checks each board section's name inline. IsTopicName rejects anything that isn't letters, digits, - or _. A case-insensitive match on "group" is refused because that word is a topic level of its own. Each failure goes through fail(s, "", message) with a fixed text. The service's AddBoard will need the same judgement on a name it receives at runtime. Copying the two checks there would let the rule and its wording drift apart, so I am lifting them into BoardNameProblem. It returns the reason as an optional string, or nothing when the name is acceptable, and I declare it in the header next to IsTopicName.

The reader keeps calling fail with the returned text. Its order and messages stay as they are, with the topic-name check still coming before the "group" check. AddBoard adds its own checks on top: door sections, and names already taken regardless of case. A test should pin the "group" case in any capitalisation, a name with a space or dot, and a valid name giving nothing back. It should also confirm that the reader's error text is unchanged.